The interactive menus accept any whole number without a word. A Vary choice past the last entry, a blockage answer other than 0, 1 or 2, a case outside 1 to 7, or a type other than -1 or 1 is taken as typed. The program then quietly does something the user did not expect: it reads every quantity and returns to the menu, skips the table, or loops back to the prompt. Each of these answers should produce a warning that gives the allowed values and says what happens next, so the user can see why no table appeared.

At present, `vary_dialogue` reads its choice with `read_int`, `main_loop` reads the blockage answer with `read_int_or_end`, the case with `read_int`, and the type with `read_real`. None of these calls knows which values are legal, so a bad answer passes straight into the logic. A Vary choice of 0 stops. Any other number reads every entry whose position does not match and then returns to the menu, so a choice past `cd.nentries()` reads all of them. A blockage answer with no catalogue leaves `cat` null, and the loop reads the case and type and continues. A case outside 1 to 7 writes no table. The user sees none of this explained.

My plan is to give the readers a description of the choice: its lowest and highest value, what the menu is called, and a sentence saying what the program does with an out-of-range answer. The Vary menu gets 0 to `cd.nentries()` with "every quantity of the case is read and the menu comes back". Blockage gets 0 to 2 with "the next two answers are read and the prompt comes back". Case gets 1 to 7 with "no table follows the questions of this case". These sentences describe what the loop already does, so behaviour stays the same and only the warning is new. I prefer this to re-prompting, which would change how scripted input files line up with prompts. The runs kept in the fault tests depend on that line-up. For the type, which is a real number, I need a reader that takes a predicate and a description. A small `is_type` helper tests for exactly -1.0f or 1.0f, and the description reads "-1 or 1".

The case prompt only warns when a catalogue was chosen. When `cat` is null, the blockage answer has already been warned about, and the case menu was never printed, so warning a second time about a menu the user never saw would be noise. In that branch the case stays a plain `read_int`. I also need to look at the existing type warning that fires for `n` in 1..7. It probably overlaps with the new check on the type, and I have to make sure one bad answer does not produce two warnings that say the same thing.

Along the way I am tidying up shared vocabulary. The local `qty_name` switch duplicates what the report side knows as `qty_symbol`. I will make a single `qty_name(q)` that returns both a phrase and a symbol. Warnings here use `.phrase` and the report's geometry section uses `.symbol`, so both sides name quantities the same way. `enter_angle` moves out of this anonymous namespace so it can be shared, and I still need to check that its callers here compile against the new home. The table's `Field` type becomes `FieldFormat`, so `write_row` has to follow.

The input errors need to stay unchanged. A word at the Vary menu must still report "expected a whole number, found" the word. "99999999999" must still report "expected a whole number within range". End of input at the blockage prompt must still stop the run as 0 does. The range check belongs after parsing and must not replace it.

Tests should cover the following. A Vary choice one past the last entry warns and names the range 0 to `cd.nentries()`. Blockage 3 warns and the prompt returns. Case 8 warns and writes no table. Type 0.5 warns with "-1 or 1", and the log shows one warning, not two. The existing fault cases keep their expected messages and file contents.